The vectorised inner loop in layoutFor only builds with GCC. Clang rejects the way it blends the "below" and "above" vectors, so anyone compiling with clang gets a build failure. The loop should compile and give the same results under both GCC and clang, taking lane 0 from the first vector and lanes 1–3 from the second, with no loss of vectorisation.

Right now the loop builds leftMid, slopeMid and floorMid by calling __builtin_shuffle with a constant mask, firstBelow, of type Mask. Mask is a 32-byte vector of long long defined with __attribute__ vector_size, and the mask { 0, 5, 6, 7 } puts lane 0 of the first operand next to lanes 1–3 of the second. __builtin_shuffle with a mask vector is a GCC builtin. Clang does not provide it, so the file fails to compile there. The equivalent that both compilers accept is __builtin_shufflevector with the indices given as integer constants. Clang has had it for a long time, and GCC added it in version 12. The index order is the same, 0, 5, 6, 7, so the values are identical on both compilers.

With literal indices the Mask typedef and the firstBelow constant have no use left, so I delete them and move their comment next to the shuffles. I considered keeping __builtin_shuffle behind an #ifdef, but that means two code paths to maintain for no benefit. The remaining question is whether the project's minimum GCC version is at least 12, which probably means checking the build configuration. A test should run layoutFor under both compilers and compare the crossLow and related sums against a scalar reference, with the mid blend's lane 0 coming from the first operand.